The text viewer and the note dialog each carry their own copy of the same event-wait loop: route a close request to the close warning, ignore everything except push buttons. The copies can drift apart. Dialog loops should share one behaviour so that close handling stays consistent everywhere.

Right now TEXTVIEWER waits on p.kit.events. On EV_CLOSEREQUEST it calls p.handler->CLOSEWARNING(m.WIN) when a handler exists, and it skips anything that is not EV_PUSHBUTTON. NOTE has the same loop, with its IDOK/IDCANCEL filter folded into the skip condition. I want one helper next to CURSOR and DATIME in the plot screen-text code. It loops until a push button arrives and returns that message. A close request still goes to the close warning, and with a null handler it is simply dropped. TEXTVIEWER then includes that header and gets its button in one call. The rest of the loop stays the same, including re-selecting IDD_DIALOG02 after a possible close-warning box.

NOTE needs the same change. Its button-value filter stays in NOTE because it is specific to that dialog. Other dialogs with hand-written loops probably need a look too. A test should show three things: non-button events are consumed with no effect, a close request reaches CLOSEWARNING with the right window, and the first push button comes back unchanged.